When the input source changes, the status tick refreshes the source labels, the caption and the combo box. Each refresh reads the source and the device type on its own. The reply threads can write those values at any moment, so one refresh can show a different source than another. All three refreshes should show the same reading, and the stored shown source should match what was displayed.

Today StatusTimer::OnTick takes the model mutex and reads inputSource. It compares that value with m_shownInputSource and then calls UpdateInputSourceLabels, ShowInputSourceCaption and SyncInputSourceCombo with no arguments. The dialog's SyncInputSourceCombo takes the lock again and reads g_model.inputSource and deviceType a second time. The caption reads the shown source back from the timer. A reply thread that writes between these reads can leave the combo showing a source the caption does not show, and m_shownInputSource can hold a value the combo never displayed.

I will read inputSource and deviceType together under the one lock. I will pass that snapshot to every refresh, and pass the old shown source to the labels so they can relabel from it. The alternative is for each refresh to lock again, which is the very cause of the problem. TimerUi, the dialog and the test's SourceUi all need to change to the new signatures, and OnInitDialog must pass the shown source to the caption. The test should change inputSource while the labels refresh is running. It should then check that the step finishes with the value it read, stores that value as shown, and that the next tick picks up the new source.